Several test sources no longer match the project's formatter style. Long string arguments to `db().run(...)` are hand-aligned under the opening parenthesis, a few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter on these files produces unrelated churn, and that noise ends up in later changes. The test files, this one included, should be brought to the formatter's canonical layout. Test behaviour and every SQL text and expected message must stay exactly as they are.

In the catalogue tests, `richDeclaration` seeds F601RDCAB, F601RDDET, F601DIAS_NOLAB and several DET boxes through `db().run(...)` calls. Their multi-line SQL literals are indented to sit under the opening parenthesis, so the continuation lines start far to the right. `CopyChecksInOrder` has a case entry, "target exists", whose expected message pushes the line past the column limit. In `SendAndRecover`, the `EXPECT_TRUE` around `ServiciosComunes::Verifica_Digito` is wrapped by hand at the inner argument. None of this is wrong at runtime, but the formatter lays all three out differently, so every tool-driven reformat rewrites them.

The real need is consistency rather than any fix in this file. The same pattern shows up across the test suite. The debt grid tests, the save tests and the rule tests all hand-align SQL continuations or overflow the limit. The rule tests also have a one-line `PrintTo` body and a misaligned parameter in `conceptRow`. Fixing only one file would leave the churn in the rest, so I want every affected test source settled in the same pass.

I'm letting the formatter decide the layout instead of hand-tweaking each call to look nicer. When the SQL text doesn't fit after the call name, the formatter breaks right after `db().run(`. It puts each literal on its own line with a fixed continuation indent and the parameter list as the last argument. For the "target exists" case it keeps the label and period together and moves the message to the next line. For the `Verifica_Digito` check it breaks after `EXPECT_TRUE(` and keeps the inner call on one line. A hand-chosen layout that differs from this would be rewritten again the next time someone runs the tool, which is the problem I'm trying to remove.

The main thing to guard is that no string content changes. The SQL is built from adjacent string literals. Re-wrapping may move where a literal begins, but it must not split or join one, and it must not touch the spaces at the end of each piece, such as the trailing space in "tip_retencion, ". Otherwise the concatenated statement would read differently. The same goes for the Spanish expected messages compared in `CopyChecksInOrder`: the accented text has to come through byte for byte. The `for` loop over the boxes "602", "612", "408", "428" and "802" keeps its body as a single re-wrapped statement without braces, so it still runs once per box. The `UPDATE CAB` call already fits the layout and stays as it is.

Beyond the test files, nothing else should need touching. No function names, fixtures or seeded values change. If the project has a format check, it should now pass for these files. Whether the non-test sources are already conformant is something I still need to look at before claiming the whole tree is clean.

No new test is needed, because this is a layout-only change. To pin it down, the existing suite should pass unchanged. That covers `CatalogueTest`, `DebtGrid`, `SaveTest` and the rule-driven tests, and confirms that the seeded rows and expected messages are intact. Running the formatter in check mode over the test directory should then report no differences. That is the lasting guarantee that these files stay conformant.